When the community file is missing, opening it makes it empty. The address listing then says only that there are no communities and that the listing is not printed. An office whose file was lost or put in the wrong place cannot tell this from one that truly has no communities. The message should also say that the community file did not exist and was made empty, and name it. A file that was already there and empty should get no such line.

Today OpenDataFile in RecordAccess builds the file from the data dictionary with kCreate when it is missing. After that open, nothing remembers that the create happened. The listing sees zero records and shows "NO HI HA CAP COMUNITAT: EL LLISTAT NO S'IMPRIMEIX", exactly as it does for an existing empty file. I want to track a local `created` flag in OpenDataFile, set it only after kCreate returns kOk, and store it in the FileSlot once the open succeeds. A WasCreated(file_id) accessor exposes it and returns false for an id that is not open. I keep the fact per slot because the code that opens files is the only place that knows a create happened. The listing should not try to guess from a record count of zero or from checking the filesystem before the open. Its no-community path then needs to add the line "EL FITXER DE COMUNITATS NO EXISTIA I S'HA CREAT BUIT: " followed by the name, probably taken from FileName. I still need to look at where that message is built.

The test runs both cases in a loop. In the missing case it unlinks NURI/DADES/FinquesH.dat after Prepare, opens the report files, and reads the screen after a pause. The screen must start with the usual no-community text. The created line must appear only when the file was missing, and "FinquesH" must follow that line. In both cases no print program may run.